Error messages on the command line do not read the same as the same text shown in the terminal's message window. Text that goes out through the command-line error and run-error paths should get the same terminal form, so users see one wording wherever a message appears.

Today CommandLineError and RunError print kMessagePrefix followed by PrintableLines(message) and return ExitBadCommandLine or ExitFailed. TerminalWindow::Ask is also starting to pass box.text through TerminalText, which lives in cli/terminal_text.h, before it adds the prefix. Without a matching step here, a shared message text, probably one written with the window in mind, reaches stderr in a different form from the one the window prints. I am doing this in these two helpers instead of at each caller, because every stderr error passes through them. The exit codes stay as they are.

Order matters. TerminalText runs on the raw message first, and PrintableLines runs on its result. That way the rewording sees the text as written, and whatever it produces still goes through the printable-lines pass before it reaches the terminal. The test cases in QuietNeverHidesAProblem, which now include MsgCannotOpenSource, look for TerminalText(c.text) in the output. A test for these helpers should likewise expect the stderr text to be PrintableLines of TerminalText of the message, after the prefix.